When the nearest facing face is looked up, a caller can't tell whether the bound-ordered search ran to the end or gave up because a distance was no number, which sent every candidate through in face order. The planes pass needs to know this so it can safely speed up its second pass. Existing callers must keep working unchanged.

Today nearest_facing_of sorts the candidates by bound and then by face, and asks each one for its facing distance. If any distance comes back NaN, it drops that search and returns whatever in_face_order finds instead. The result looks the same to the caller either way. The planes pass is about to look near a face first in its second pass, and it probably has to know when the bounds stopped meaning anything, because a NaN means order mattered in a way no bound predicts. In that case a narrowed candidate set is not enough, and the caller likely has to fall back to asking every face.

I'll add an optional bool* asked_all, defaulting to nullptr in the declaration, so that current callers compile unchanged. The function sets it to false on entry and to true only on the NaN path, just before delegating to in_face_order. Returning it through a pointer fits the existing distance out-parameter, and it avoids changing the return type. A test should check that a NaN distance sets the flag and a normal search leaves it false, and that passing nullptr still behaves as before.